Ownership in the GVariant-handling code is managed in several different ways. There are hand-written RAII wrappers, std::free deleters for calloc'd blocks, and manual unref calls that every exit path has to remember. Reading the "param1" entry list also builds an intermediate array of child references only to walk it once. I'd like this code to use GLib's own ownership helpers consistently so that leaks and mismatched frees are harder to introduce. Behaviour must not change. Empty or missing lists, a repeated key, an oversized list and an entry missing a field should all give the same replies as before.

Right now read_entries validates the parameters through open_params and then asks DictView::getDictArray for "param1". That call returns a freshly allocated array of child GVariant references plus a count. To avoid leaking them there is a dedicated DictList class that unrefs each child and g_frees the array. The record block is then allocated with std::calloc and held in a unique_ptr with a FreeRecords deleter that calls std::free. So one short function mixes two allocators and a class written only to undo getDictArray's allocation. The other files show the same pattern: release_builder helpers, explicit g_variant_unref after lookups, and a FreeList deleter.

I want the entry list read straight from the parameters and walked with a GVariantIter. Then there is no intermediate array and no wrapper class. The list itself lives in a g_autoptr, and each child from g_variant_iter_next_value is a g_autoptr scoped to one loop pass. The records come from g_try_new0 and sit in a unique_ptr whose deleter is g_free. g_try_new0 returns null on failure, or when the count times the record size would overflow, rather than aborting. That keeps the existing kAllocationFailed / "calloc failed" reply. The INT_MAX guard stays because the back end counts in an int. A longer list is still refused as a failed allocation.

The obvious shortcut would be g_variant_lookup_value on the raw a{sv}. But DictView works through a GVariantDict, which probably keeps the last of a repeated key. A plain lookup on the serialized dictionary may well find a different one. To keep "param1" meaning the same thing it meant through DictView, I look it up through a GVariantDict built from the params. I still call open_params first, only for its validation and error reply. A missing key, a value of the wrong type and an empty array all give n == 0 and report missing_key("param1"), as the empty DictList did.

Elsewhere the same idea applies. DictBuilder and DictView release their pointers with g_clear_pointer. The builder's last unref clears any entries that were never built, so the separate g_variant_builder_clear is not needed. lookup_basic and getString hold the looked-up value in a g_autoptr. list_reply takes the back end's list with g_autofree; the comment claims it is malloc-allocated and that g_free releases it. The tests drop VariantPtr for g_autoptr. Whether getDictArray has other callers, or can go, still needs a look.

Tests should pin that a repeated "param1" resolves to the last occurrence. They should check that an empty, absent or wrongly typed list reports the missing key, and that an entry lacking a field reports that field's name. Records should be filled in list order. The DictView test should also confirm that init leaves a floating value floating for the caller.